When a figure label's number changes, for example a counter ticking from 5 505 to 5 509, the whole label is repainted, and with it the window's background under it and every glyph of its text. Windows full of such figures that update often pay for all of this on every tick. The label should repaint only the pixels whose painting actually changes: the digits that differ, or the part of a line that moves when a number grows. The result must look exactly as a full repaint would. A newly opened window should also reuse the text layouts that earlier windows already made.

Today Draw takes a painter, a rectangle, flags and a text. It decides whether the text is one whose layout it keeps: right-to-left text and unknown flags go straight to QPainter, and so does any text without a usable shape or whose pattern does not fit the rectangle. Otherwise it draws the cached pattern's glyph runs, putting the right digit glyphs in at the recorded places. It has no idea which pixels a glyph covers, so it cannot tell a caller what a change of text touches. It also cannot skip glyphs that fall outside a clip. Each FigureValue is given a DigitText by reference, so layouts live only as long as whoever owns that object.

First I want to know, for each laid-out glyph, where its ink can fall. I will compute this in Lay as a per-glyph rectangle in the run, stored in the pattern's coordinates. A normal glyph gets its raw bounding rect at its position plus the run offset. A digit place is harder, because the glyph there changes, so its reach has to hold the ink of every digit, from 0 to 9. It also has to hold the digit cell, meaning the zero's advance by ascent plus descent. I add one pixel on each side for antialiasing. Runs whose font has no usable digits still get ink rects, with no places.

Next, I pull the decision Draw makes into a method, Drawn, that returns the pattern or null. ChangedArea can then make exactly the same decision as Draw and return nothing whenever Draw would hand the text to QPainter. When the two texts share a layout, only digit places change. I walk the after-text's digits in order next to the places and take the reach of each place whose character differs. SameLayout means the texts differ only in digits, so I can index before at the same position. When the layouts differ, I place every glyph of both texts with its font, glyph index and position. I trim the shared prefix and suffix, and merge what is left into one rectangle per baseline, so a growing number marks the rest of its line and the lines below stay clean. Comparing QRawFont inside a small vector gives a font identity across the two patterns. One detail matters here: calling Find for the second text can rehash the cache and move the first pattern, so I must read each pattern completely before I look up the next.

For the repaint itself, Draw gets an optional area. When an area is given it keeps only the glyphs whose reach, rounded out to pixels, meets the area, and skips runs that come out empty. Runs with no places therefore go through the same path, and I set glyph indexes only when something was substituted or filtered.

Windows need one shared instance. I will make a lazily created static and reset it with qAddPostRoutine, so it is freed while the application still holds its fonts, before the QRawFonts in the patterns go. FigureValue stops taking a DigitText, becomes opaque, paints its own background and asks for the changed area when its text is set. The rest of that wiring still needs a look.

A test should pin down that painting the old text, then repainting only ChangedArea with the new text under a clip, gives exactly the image of painting the new text in full. It should cover a single digit changing, a number shrinking from 67 890 to 7 890 within wrapped text, and a sign change in "−1,5 écart-type". Cases that fall back to QPainter should yield nothing.